The test sources don't follow the project's formatting conventions. Some lines run past the column limit. In some files the header under test comes first, ahead of the gtest and system includes, while others mix the ordering. Bring this BlowfishStrings test file in line with the rest of the reformatted code so automated format checks pass and later diffs stay about behaviour, not whitespace. Test behaviour must not change.

Right now the BlowfishStrings test includes "crypt/BlowfishStrings.h" first, then gtest and <string>. The formatting used across the other sources puts system and gtest headers first, then project headers in their own block. Three lines in ShortcutsAndErrors run past the limit: the over-long key case, the "length not whole blocks" case, and the EXPECT_EQ that compares the dynamic_cast to EKeyError against the "Blowfish:" prefix check. The line length the formatter wraps at probably matches the other files being reformatted with this one, which break near the 100th column.

I'm only changing layout. The header moves below <string> in a separate block, the long table rows wrap after an argument with the continuation indented one column past the opening brace, and the EXPECT_EQ wraps with its second argument aligned under the first. Nothing about values, messages like "Blowfish: Key must be between 1 and 56 bytes" or "Invalid decryption length", or the order of cases changes. I can't hand-pick wrap points, because the formatter would just undo them. The same treatment applies to the BlowFish test, the CLI test, the BlowfishCryptString declaration and definition, and the socket handle code. The current assertions already cover the behaviour. The only thing to check is that the tests still build and pass the same way.